Automatic configuration's power step leaves false state behind when a command fails. If the remote unit misses the power command, the new level is recorded as if it had been set. The repeated step then starts from that level and steps down a second time. The local modem's level is likewise recorded before the modem has accepted it. When no status has been read from the remote unit, so its level is unknown, the step still derives a level and sends it to both modems. The step should record only what the modems actually took. An unknown level should leave both modems alone, and the results should say so.

Today AutoSetPowerLevel computes the new level from the AGC reading with PowerLevelAfterAgc and writes it into gPowerLevel[2] at once. The comment there says this is deliberate, "so a repeated step starts from it". WriteRemoteLevel also sets gRemotePower before sending AT$P. When the remote unit stays silent, StepFailed asks for the step to be repeated. That repeat reads gPowerLevel[2], which is already two steps down, so a strong signal moves it down again. The remote unit never left its old level. MatchLocalLevel has the same fault on the local side: it copies gPowerLevel[2] into gPowerLevel[1] and gLocalPower before asking the local modem with ats6. A failed local command therefore leaves the globals saying something the modem does not hold.

The fix is to store a level only once the modem has confirmed it. In WriteRemoteLevel, gPowerLevel[2] and gRemotePower get set in the Heard branch. In MatchLocalLevel, which will take the level as a parameter, the globals change only after AskLocalModem returns a value. A repeated step then starts from the level the remote unit really holds. The same signal produces the same AT$P command again. If the repeat hears a middle signal, nothing changes at all.

I could instead keep levelAtEntry and restore it on failure. That leaves the same window open, and every early return has to remember to undo the write. Recording on success matches what SetRemoteRate already does with gBaudIndex[2], so I'll follow that. I'll also pull the remote write, the local match and ShowRemotePower into one helper, SetLevelsFromAgc, so the main function reads as a single guarded call.

There is a subtler problem on the local side. The next remote contact writes gNewPower into the local modem whenever the two differ. If I set the local modem to the matched level and leave gNewPower alone, that later contact would quietly undo the match. So MatchLocalLevel should set gNewPower to the level as well. The early return when gPowerLevel[1] already equals the level stays. When the computed level equals the current remote level, no AT$P is sent, but the local modem is still matched.

For the unknown level, gPowerLevel[2] holds something outside kLowestPower to kFullPower, for example 0 when no status was ever read. Stepping from that is meaningless. I'll add PowerLevelKnown and skip the whole adjustment when it is false. Both modems then keep what they have. ShowLocalPower still runs and gAutoConfigRetry is still cleared, so the results appear. The remote label should show that the level is unknown, which probably comes from AutoConfigPowerText for an out-of-range value; that needs a check. I'm making PowerLevelKnown non-static, since it is probably useful elsewhere. Separately, the no-sync trailer is now dropped inside the report readers, so the snr read and the kLastIndexWithoutTrailer check leave this file. Only the AGC is still taken from the report here.

Tests should cover three things. First, with an unknown level and a weak, middle or strong gain, the command sequence is the clean run. The remote register and gPowerLevel[2] are untouched, the local level stays at full, and the unknown-level caption appears. Second, when the remote unit misses the first power command under a strong signal, the repeat sends AT$P7,6 again and then ats6=6. Third, if the repeat hears a middle gain, no power command follows and everything stays at 8. In each case the stored globals, both up-down controls and both result captions should agree with the modem registers.